Several short functions and switch cases in the map file reader, and in the code that places rooms from a map file, are written on one line. The rest of the code uses one statement per line. These spots should be laid out the same way, with no change in behaviour.

The map file reader squeezes `separator` into a single line. It also writes each case in the switch over `readNumber` inside `MapFileReader::next` on one line, label and body together. The caller that places rooms has the same compact cases in its switch over `reader.next(line)`. So does its switch over `FileOutcome`, where the `Invalid` case already has its body on separate lines. The mix reads unevenly, so I am putting each body under its label and giving `separator` a braced multi-line body. The trailing comment about the unsigned char value now sits after the closing brace. That is probably what a formatter does, though I could move it above the function by hand.

This is layout only. The condition `byte <= 32`, the case order and every return value stay exactly as they are. The tests that exist should pass unchanged, so no new test is needed. A build and a run of the reader tests is enough to confirm nothing else moved.